When the preview shows a font conversion, I only see each glyph as a separate frame. I can't tell how a line of text will really look on the device, with glyphs next to each other at their table widths. I'd like to type some text and see it set in the converted glyphs. Characters not chosen should be left out, and the typed text should be remembered between sessions.

Today the PreviewWindow header declares the zoom controls, savePicture, and signals for the adjustment panel and the frame delay. For a font it shows the glyphs one cell at a time as frames through the FramePlayer. Nothing shows glyphs side by side. I want a sample row under the player: a line edit for the text and a label with the composed picture. The row is hidden unless the content carries a sample. The window itself doesn't compose anything. It emits sampleTextChanged, and the owner remembers the text in the window settings and asks the plumbing to redraw. Composition stays a free function next to the other content builders, sampleLine. So the window needs sampleText/setSampleText so the saved text can be restored, and a sample_ QImage member exposed through sample() for tests. It also needs forward declarations for QLineEdit.

For edge cases: characters without a glyph are skipped. If nothing is left, the picture is null and the label is cleared. The displayed pixmap is scaled by a whole factor, clamped to 1 through 8. The test should check that the sample's width is the sum of the chosen glyphs' widths and that each slice equals its frame. It should also check that the pixmap width is an exact multiple of that width, and that the row hides when a non-font picture is installed.